The analyzer data generator assumes its worker thread always starts. If the system refuses to create that thread, no requests are served and the host's modification handshake is never acknowledged, so the GUI can stall. The generator should cope with a refused thread and recover when possible.

Today the constructor calls start(QThread::InheritPriority) once and assumes it worked. request() and begFrameChanged() only queue pending work and release the wake semaphore, begFrameChanged() only while the device is not sampling. slotModifyPrepare() sets modifyPending and releases wake, and it relies on the generator thread to see that and call the acknowledge callback. If the thread never came up, nobody acknowledges, and the host waits on the handshake forever. I add a startThread() helper that runs on the GUI thread and goes through Threads::start. It does nothing while the thread runs or once quit is set. The constructor, request() and begFrameChanged() call it, so a refusal is simply retried with the next request.

For the handshake, when isRunning() is false, slotModifyPrepare() calls resetAll() directly on the GUI thread and returns. That is sound only because no other thread touches the generator's state then, so resetAll() is now documented as possibly running there. The destructor's wait() returns at once for a thread that never started, and I note that. Tests should pin down three things: a refused start still acknowledges the handshake synchronously, a later request starts the thread, and destruction does not hang.